The frame and open/save tests rely on their own single-answer chooser fake, separate from the queued fake the dialog tests use. I want one shared fake that also records save-dialog filters and printer requests, so every test can use it.

Right now the queued chooser fake records open filters, folder requests and colour initials. ChooseSaveFile ignores its filters argument, and ChoosePrinter returns false without noting that it was called. The frame tests need both of those: the print test counts printer calls, and the open/save tests check that nothing reached the save dialog. That gap is probably why those tests keep a second fake with fixed answers and "last value" fields. I am extending the queued fake rather than keeping both, so tests configure answers one way. Save filters go into a saveFilters vector, matching openFilters, and printerRequests is a plain counter. ChoosePrinter still returns false.

The shared fake should probably move out of the dialogs folder, and the dialog tests' includes need updating. Callers switch from single answers to queued ones. Each queued answer is used up by one call, so a test that triggers more than one save prompt has to queue an answer for each. The tests should pin down the open filters, the folder request's title and start, the printer count, and that saveFilters stays empty when nothing is open.